When a table cell's editor is still open and the user sends with Ctrl+T, the typed value should go out with everything else. Afterwards the keyboard focus should land back on that table. Today the focus is left nowhere useful, so keyboard-only users lose their place after sending.

CommitTypedInput in DocumentController clears the focus on the focused field to end the edit, then gives the focus back to that same field if it still exists and is visible. For a spin box or line edit that works. A table's cell editor, however, closes when it loses focus. The pointer then goes null or the widget is hidden, so nothing gets the focus back. I plan to walk up the editor's parents to the first QAbstractItemView before clearing focus. I keep a QPointer to it and fall back to that view when the field is gone. Searching by item view type covers any table rather than just tableSchedules.

In the test, numberEdgesByKeys now leaves the last cell's editor open: for that cell it skips Return and the focus check. It also drops toPage(0), so Ctrl+T fires straight from the open editor. The held values must still match, with all cells included, and after activate(window) the focused widget should be tableSchedules.